When an aircraft on its take-off roll is slightly ahead of its feed position, it brakes. Real feed positions jitter along the runway by tens of metres, so a single jittery report can make a roll slow down. After that it never gets back to its feed's speed and lifts off too slow. A roll should keep speeding up through small jitter like this, and should only respond when it is truly well ahead.

In decide, the target speed is the feed's speed plus or minus a closing term based on lag. For a take-off roll, the present code only keeps want at least the current ground speed when lag is zero or positive, meaning the aircraft is behind its feed. As soon as lag goes negative by even a few metres, want can drop below the current speed and the roll brakes. Runway positions from real feeds jump back and forth by tens of metres, so this happens on ordinary noise. The comment says the roll should speed up all the way. Once it has braked, though, it trails the feed's speed and probably never recovers before rotation.

I'll widen the guard so the roll also keeps its current speed when it is ahead by less than a small distance. I'll scale that distance by its own speed with a new constant of 2 seconds, so the tolerance grows as the aircraft accelerates, rather than using a fixed number of metres. When the lead is larger than that, braking still applies as before. That covers a real mismatch, such as a feed that stopped. A test should take a roll slightly ahead of its feed and check that want does not fall below groundKt. It should also check that a lead beyond two seconds at the current speed still slows the roll.